Many dialogs in the design tools each build their own OK and Cancel buttons with the same few lines: create the buttons, make OK the default, add both to a sizer. The copies can drift apart in labels, default-button handling or spacing. I want one shared way to add them, so every dialog behaves and looks the same.

Right now CEdgeCornerDlg::CreateControls builds its OK button with the "&OK" label, calls SetDefault on it, and adds it and a "&Cancel" button to the last row. Both use wxALIGN_CENTER_VERTICAL | wxALL with a border of 5. The same block appears almost word for word in the piece info, multi-edge, input edge, water shrinkage, template, view option, label flag, expand, offset and plait dialogs, and in the AddOkCancelRows helper. I'll put one helper in shell/AppDialog.h that takes the parent window and the sizer. Its default flags and border will match the 5-pixel layout most callers use now, so their spacing doesn't change. I'm not putting this in ToolDialog.h, because CPieceViewOptionDlg only includes shell headers.

A few dialogs use a local add() lambda. CPieceInfoDlg and CTemplateDlg will pass wxALIGN_CENTER_VERTICAL | wxALL with a border of 3. I still need to check that this matches what their add() really did. Each file needs the new include. To test this, every converted dialog should still have OK as its default button, still map OK and Cancel to wxID_OK and wxID_CANCEL, and still show the same labels and borders as before.